The sources and tests are not formatted consistently. Some helpers sit on one line while others are spread out. Some lines run well past the width used elsewhere. Trailing comments are aligned by hand, and include order differs from file to file. Every edit therefore brings unrelated whitespace noise into reviews, and contributors cannot tell which style to follow. The whole code base, the IniStore tests included, should follow one agreed, tool-enforced style. Re-running the formatter should change nothing. Behaviour and test coverage must stay exactly the same.

Today the IniStore test file mixes styles. The `S` helper in the anonymous namespace is a one-line function, while the neighbouring `parsed` helper has its body on separate lines. The table of integer-parsing cases in `IntegerAndBoolReading` is packed several entries per row and padded into hand-made columns. A few assertions run past the width the rest of the project keeps: the `parseFloat` check with its Czech-locale comment, the byte-exact `readAll` comparison, and the `startsWith` check on the "Cannot create file" error. The other test files and the IniStore implementation show the same drift, so this is not a local problem.

The cause is that no formatter rules the code, so each author's habit wins. I want to settle the style once and apply it mechanically everywhere, not hand-fix one file. A hand fix would drift again with the next edit. The layout in the implementation hints at the rules I want. Short guarded statements such as `if (!file.exists()) return;` stay on one line. Function bodies always get their own lines. Long calls wrap at the column limit with aligned continuation. A file's own header is included first, as the sound-board test needs.

In this file the result is purely about layout. `S` gets a braced multi-line body like the other helpers. The integer cases go one per line, which the formatter produces once the hand alignment is gone. That is easier to scan and diff than the packed grid, and I keep every pair, including the `-2147483647 - 1` spelling for the minimum and the overflow and `$FFFFFFFF` rejections. The over-long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap after an argument or operator. The trailing comments on the `ReadString`/`ReadInteger` block shift to the alignment the tool computes.

One edge case is a trailing comment on a wrapped assertion. The "read under a Czech locale" note ends up after `std::nullopt);` on the continuation line, and the `<< error.toStdString()` stream stays attached below the wrapped `startsWith` call. I could move such comments above the statement by hand. I would rather accept the tool's output, though, so that a second formatter run is a no-op and nobody has to remember exceptions. The string literals themselves must not be split or changed. The BOM-prefixed expected bytes and the error prefix have to stay character-for-character identical, because those assertions pin exact file content and message text.

Besides this file, the same pass covers the IniStore implementation, the main-window tests and the sound-board tests. The sound-board test moves `SoundBoard.h` to the top of its includes. That can expose a header that was only compiling thanks to earlier includes, so it needs a build to confirm. The formatting rules themselves have to live in the repository so that editors and any check pick them up. It is worth a look whether a CI step or pre-commit hook should enforce them.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged: the reading rules, the integer table, the float-separator cases, and the file creation and failed-write cases. Running the formatter over the tree a second time should leave every file untouched, and that is the real check that the style is stable.